The demo's sample model has a "glass" that is one flat square, given half alpha through the material's diffuse colour. With a single layer there is nothing to show whether transparent parts blend and sort properly, and the model does not appear in the garden scene at all. The glass should instead be two overlapping panes, each a clearly different tinted colour, drawn the same whatever the lighting. The sample model should also stand in the garden in front of the gate. The point is that transparency can be checked by looking at the demo.

Today `Glass(h, y, z)` builds one square facing +z, with uvs running across the whole texture and one two-triangle fan. The material slot for "glass" has its stages cleared, `transparent` set, `diffuse[3]` at 0.5 and `alpha` at 128. All the glass is one colour at one opacity, so two layers never overlap. A mistake in blend order or in the transparent pass would look almost the same as correct output.

I want the panes' layout and tints defined once, in a small shared header (`DemoGlass.h`), giving `kDemoGlassPanes`, `kDemoGlassTechnique` and `kDemoGlassTexture`. The mesh and its texture then cannot drift apart. `Glass()` takes no arguments any more. It loops over the panes, appending four corners per pane at the pane's z. Each pane's triangles are indexed from `base`, which is the vertex count before that pane. The indices are `std::uint16_t`, which is fine for a handful of panes. The winding stays 0,1,2 and 0,2,3, which is clockwise seen from +z, the side the panes face.

I could give each pane its own part and material alpha. But then the demo would show material colour, not texture sampling. So the tints live in a tiny 2 × 1 texture, and every vertex of a pane gets the same uv, at the centre of that pane's texel. U is (texel + 0.5) / 2 and v is 0.5, so bilinear filtering cannot bleed one tint into the other. This assumes each pane's `texel` is 0 or 1, because the divisor and the 8 bytes of pixel data are sized for two texels. The material uses the glass technique with that texture as stage 0, stays transparent, and sets `lit = false` so the tints stay the same under any light.

`DemoGlassTexture()` writes an uncompressed 32-bit TGA with an 18-byte header. The descriptor byte is 0x28, for top row first, and the width and height fields hold 2 and 1. Each pane's `argb` is spread into bytes lowest first, which gives B, G, R, A in file order. It writes to offset 18 + texel × 4.

Several other places need to change with it:
- The header comment for `DemoSampleMesh` should describe the two panes, and the header should declare the texture function.
- demo_resources has to write the TGA.
- The garden should bring `models/sample.mom` and its glass texture along with the scene.
- The garden scene should list the file and place a "Showcase" object at z −16. It is scaled 2.5 and rotated half a turn, so the panes stand between the gate and the body.
- Because the garden files now include the sample model, demo_resources would write it twice. I skip garden entries whose paths start with `models/sample`.
- `ModelBase::GetPartDrawPass` currently returns the sub-mesh's raw `DrawPass()`. The scene's passes probably want 1 for the renderer's transparent pass and 0 for everything else, so I map `SubMesh::kTransparentPass` to 1 and the rest to 0.

Edge cases: LOD 1 uses the same `Glass()`, so both levels carry both panes. The animated variant shares the geometry too. The key-frame scales should still apply, but that needs a look.

For tests, the loaded sample's triangle count should go from 14 to 16: the body's 12 plus two per pane. A finer test would check the TGA bytes against the pane table: header width and height, and each texel's B, G, R, A. The garden scene's file list should also be checked to include the sample model.